The free functions in the backup code and its helpers do not follow one naming style. Some start with a capital letter, like StationBackupManifestName, WriteBackupFolder, FileNotVouchedFor, StationDatabases and ReadInputFile. Others nearby start in lower case. Callers have to remember which style each helper uses, and new code keeps copying the mismatch. I want these helpers to use lower camelCase names, and every caller, comment and test updated to match. The build should stay green and the backup, restore and diff behaviour should not change at all. This is a pure rename.

Right now this header declares stationBackupManifestName's predecessor StationBackupManifestName, along with WriteBackupFolder and FileNotVouchedFor. All three use a leading capital, while the anonymous-namespace helpers in the implementation, such as partText, whyNothingNewIn and firstFileNotVouchedFor, start lower case. The same split shows up in the helpers this code calls: StationDatabases, FileErrorWords, ReadInputFile, SaveFileWhole, SaveFailureText, RecordWritten, ReadRecordPages, LoadLocoTableFile, LoadRangeTableFile, AccessoryFileFormat and DiffBackupFolders. Nothing about their behaviour is wrong; the problem is only the inconsistent style.

I rename the three declarations here to lower camelCase and fix the two comments that name StationDatabases and WriteBackupFolder, so the documentation does not point at names that no longer exist. Each renamed helper has to change at its definition, at every call site and in the tests at the same time. A header-only rename would leave the definitions and callers unresolved. Keeping the old names as aliases would just keep both styles alive. In this header, BackupStation and RestoreStation keep their current names. Member functions on external objects, such as ctx.db.DataFlashRead, are not free helpers of this code, so I leave them alone.

The risk is a call site I miss. The compiler will catch any use in C++ code, but a search for the old spellings is still worth doing to find stray comments. No logic moves, so the manifest text, the file order and the error strings stay exactly the same. The existing StationBackup tests are the check. For example, ReplacesTheOldFolderWholeOrNotAtAll now calls writeBackupFolder, and DryRunWritesNothing… reads the manifest through stationBackupManifestName. They only need the new names and should pass unchanged, which pins down that the rename is behaviour-neutral.